The same partial-write retry loop that writes a whole buffer to a descriptor, retrying on EINTR and reporting errno, is copied by hand into several places. Among them are the headless CLI's stdout writer, the advert writer, the replace-file writer and two file writers. The goal is one shared routine that every writer uses, so that error handling stays consistent and the copies cannot drift apart.

In the headless CLI, write_stdout keeps its own loop today. It calls ::write on STDOUT_FILENO until all bytes are written, restarts on EINTR, and turns any other errno into err(std::strerror(errno)). The same loop appears in the advert writer, in write_replacing and in two write_file helpers, each with small differences in how it closes the fd or reports the error. I'm adding a core fileio helper that returns the errno as an int, 0 for success, so each caller keeps its own error wording. write_stdout becomes a call to fileio::write_all with std::strerror applied to a nonzero result. The user-facing message text stays the same. Whole-file writers can use a write_file variant that also handles the open and close. The advert path still calls its own abandon(e), and write_replacing feeds the result into its existing error variable.

The router in run_cli also changes. It currently passes the App into route_shared_command. I'm changing it to build its state once through make_shared_command_state and capture that by value in the lambda, which probably matches a signature change elsewhere that still needs a look. Tests should pin down that a short write is completed in full, that EINTR is retried, and that a real failure comes back as the matching errno and the unchanged strerror message.